When a listing goes to a pipe, a terminal or a socket, all of its text is held in memory until the store's shared lock is let go, and only then written. A large listing into a pager therefore shows nothing until every row has been read, and it keeps the whole output, passwords included, in memory at once. I want output to such readers to start flowing while rows are still being read. A slow or stopped reader must still never hold up the lock. Output printed earlier in the same run must come out first.

Today `listing_text` composes each row while SQLite reads it under the shared lock. If `output_cannot_block()` says stdout is a file or /dev/null, rows are printed straight away. Otherwise every row is appended to a vector of `secret_string` pieces, each reserved at 8 MiB and hinted onto huge pages. `write()` then pushes them through `fwrite` only after the lock is released. The design choice behind this is sound: a pager or a terminal stopped with Ctrl-S must not be able to stall the lock holder. The cost is that nothing reaches the reader before the scan ends, and the entire listing sits in memory at once.

The obvious alternative is to write directly to the pipe during the scan. That gives up the very property the buffering exists for, because a blocked `write` would leave the lock held. So I keep composition on the locking thread and move the writing to a separate thread. I'll add a small `background_writer`: a mutex, a condition variable and a deque of `secret_string` pieces. Pieces are handed over as they fill, and the thread writes them to STDOUT_FILENO with `write_all` from state/files.h. If the reader stalls, only that thread blocks, and the queue grows meanwhile. Memory is therefore not bounded while a reader lags. It is, however, released piece by piece as output drains, and each piece is wiped when its `secret_string` goes away.

With pieces now handed off continuously, 8 MiB is far too coarse. I'll switch to 64 KiB. After each composed row, if the current piece has reached that size, I move it into the writer and start a fresh one reserved at a little more. The huge-page hint no longer pays off at this size, so it goes. The thread is only started on the first hand-over. A listing shorter than one piece therefore starts no thread during the scan: `write()` hands over the remainder, which starts the thread after the lock is gone, and `finish()` joins it. If `pthread_create` fails, `running_` stays false and `finish()` drains the queue on the calling thread. That is the same behaviour as before, just later. `finish()` sets `done_`, signals, joins, then drains whatever is left. The destructor calls it as well, so the thread is never left unjoined.

The writer goes to the file descriptor and bypasses stdio. Anything earlier commands left in the stdout buffer would therefore come out after the listing. To prevent that, the constructor flushes stdout in the non-direct case, before the lock is taken. A reader that disappears raises SIGPIPE on the writer thread, which ends the process just as any other write would. Other write failures lose the unwritten text, and I'll say so in a comment.

Because `write()` now moves state out of the object, it can't be const. That means `finish_listing` has to take `listing_text&`, and its callers probably need no other change. Separately, `secret_string::append` computes `size_ + text.size() + 1` and a doubled capacity. Since rows are now appended across many pieces, I'll add a guard that calls `out_of_memory()` when `text.size()` reaches `SIZE_MAX / 2 - size_`, so neither sum can wrap.

A test should cover the following. A listing well past 64 KiB piped through `cat` must match byte for byte what a file target receives, with rows in order. A short listing to a pipe must come out intact. Text printed before the listing must precede it. Output to a file must still be written row by row as the rows come.